While a plug-in such as Romakan or Tembar has its window up, the frame and the greyed float bar are locked. The plug-in should keep the activation however the user tries to reach our windows: pressing Alt+Tab, pressing it again, activating the plug-in manager from the task bar, or clicking the greyed frame. None of our windows (frame, manager, float bar) should stand above the plug-in's window where they overlap. That includes the float bar, even though it stays on top at other times. Once the plug-in ends, the bar should be enabled and on top again.

The fixture already loads a plug-in through `loadPlugin`, records its window in `m_pluginWindow`, and offers helpers such as `placed`, `above`, `idOf`, `shownWindow`, `clickAt`, `roundTrip` and `ActivationLog` with `comesToOnly`. It has no test that puts our windows over the plug-in's window and then checks the stacking after the usual ways a user tries to get back to us. The float bar makes this harder. It carries `Qt::WindowStaysOnTopHint`, so a window manager would keep it above a plug-in that is only transient for one of our windows. During a lock it must give way, and after the lock it must come back on top.

The plan is to add a data-driven test, run for both Romakan.sdll and Tembar.sdll. It loads the plug-in and checks that the bar is shown and disabled. It then moves the bar so that half of it sits over the right end of the plug-in's title bar, and waits until the server reports the two frames overlapping. Four actions are then replayed in a table of labelled lambdas:
- Alt+Tab
- Alt+Tab a second time
- `xdotool windowactivate` on the manager
- a click on a point of the frame that no other window covers

I choose the click point with `uncoveredFramePoint` against the plug-in, manager and bar rectangles. If the windows cover the whole frame, the test fails with a plain message instead of clicking the wrong window. A table keeps the failure text tied to the action that broke it, and a fresh `ActivationLog` per step keeps each assertion separate.

After each action I first check that activation ends only on `m_pluginWindow`. Then, for the frame, the manager and the bar, I check stacking only where the window's outer rectangle actually meets the plug-in's. This avoids failing on windows that don't overlap, whose order doesn't matter to the user. I read the plug-in's rectangle again after each action, because the window manager may move it. I look windows up by their current server id rather than a cached one. The toolkit can recreate the float bar's native window, which is why the shared helpers now resolve ids through the window handle.

Some cases may expose real bugs. A second Alt+Tab could cycle back to the bar. Direct activation of the manager is what a task bar does and bypasses our click handling. The click on the frame has to be handed back to the plug-in. Code elsewhere may need to change to recognise another program's window that is transient for one of ours, and to lower the always-on-top bar while it is locked. That code still needs checking against this test.

To finish, the test ends the plug-in with `manager->Command4_Click()`. It waits for both the frame and the bar to be enabled again. It then asserts that the bar still has the stay-on-top flag and is again above the frame, so the lowering during the lock is shown to be temporary.